Closing the main view, especially while work is still in progress, can touch objects that are already gone. The progress state, audio device manager, audio source player, lyrics editor and zoom slider die before the panels that use them. Teardown should be clean in every state.

Right now progress, deviceManager, audioSourcePlayer, lyricsEditor and zoomSlider are the last public members. C++ destroys members in reverse order of declaration, so these five go first. Keyboard, wavPlayer, modeController and the panels declared after them are destroyed later. Any of those that hold a reference to one of the five, or reach it from a destructor, listener or pending callback, then works on a dead object. The same order holds at construction, so a panel that takes a reference in its constructor may be binding to a member that is not built yet.

I could add an explicit teardown in the destructor that detaches the panels first, but that is easy to get wrong when a member is added later. Moving the five up, just after config, makes the language rule handle it, and a comment explains why they sit there. I still need to check the constructor's initializer list so its order matches the new declaration order, and that none of the five depends on a member declared after them. A test should build the view, start a long job so progress is active, then destroy the view and expect no crash or sanitizer report.